Drawing and display helpers such as RedrawAll, DrawWindow and SetDisplaySize take the whole Editor, even though each needs only the view and the document. That hides what they depend on and ties callers to the full editor. They should take just the parts they use, and the canvas tests should be updated to match.

Right now RedrawAll(Editor&) and DrawWindow(Editor&, …) reach into editor.view and editor.doc and touch nothing else. They check view.Loading, call ApplyShownValues(doc, view), and then hand off to the lower-level overloads that take the View plus the layout. Passing the whole Editor says they might use any of its state. That makes the code harder to follow and harder to test in isolation. So I'm changing the signatures to take View& and Document& directly. Related helpers (SelectWindow, SetValue, SetIndexForType) are getting the same narrowing, and ArmPlace is narrowed to the pointer and observers.

Overload resolution needs care. RedrawAll(View&, Document&) sits next to the existing RedrawAll(View&, Layout&), so the second argument's type picks the overload. Callers must pass doc, not doc.layout, to keep the Loading check and ApplyShownValues. In this canvas test I only rewrite the calls: DrawWindow(editor.view, editor.doc, w, DrawMode::Draw) and SetDisplaySize(editor.doc, editor.view, 800, 600). The existing checks, that repainting covers only the window's area and follows the scroll position, should keep passing unchanged.